On the PostgreSQL backend, ERP queries that read the invoice's additional-data variables with Oracle's TABLE(KORVA_NFE.PKG_NOTA_FISCAL.PPL_VARIAVEIS_DADOS_INFCPL) have no package function behind them, so screens listing those placeholders fail. PostgreSQL should answer with the same fields and meanings the embedded server already has, kept as one list for both backends.

The PostgreSQL package-routine statements currently collect logging, jobs, credit and the recorded job bodies, but nothing for the invoice variables. The embedded server creates a table under the quoted name KORVA_NFE.PKG_NOTA_FISCAL.PPL_VARIAVEIS_DADOS_INFCPL and fills it with hard-coded rows. The translator is being taught to strip TABLE( … ) after FROM, JOIN or a comma, so the name becomes a call to korva_nfe.pkg_nota_fiscal__ppl_variaveis_dados_infcpl(). That means PostgreSQL needs a function with that name. I'll build it with the existing function() helper on catalog::kInvoiceFields and have it return campo varchar(60) and significado varchar(200).

I could copy the VALUES list into a PostgreSQL table, but then the two backends would drift apart. Instead I'll use catalog::invoiceFieldValues() as the single source: the embedded bootstrap INSERT uses it, and here it goes inside a SQL function as FROM (VALUES …) AS v(campo, significado). I'll cast the columns to the declared types because the VALUES literals would otherwise come back as text. The function can be IMMUTABLE since its rows are constant. I'll append it to packageRoutineStatements(). The test should check a count of 10, the #PESO_LIQUIDO# row with its accented meaning, and the translation of TABLE(…) into the function call.